Adding a collection that the library already holds should just say it is already there, with the stored collection's summary and refused levels. Today the text is read and checked first, so a duplicate can be turned away with a reading problem, or with "no level of the file opens", instead of being recognised. The library folder is also created before anything is known to need writing. I want duplicates recognised by content before any parsing, the reading checks applied only to genuinely new collections, and the folder created only when something is written.

Right now CollectionLibrary::AddText runs ReadCollectionText on the text first and returns at once with the error if that fails. It then refuses a collection with no levels, creates the library folder, and only then walks the ids from LibraryIdOf(text, attempt). For each id it compares the stored copy with the text, skips a copy whose content differs, and stops at a matching copy or a free id. Because the duplicate check comes last, a text that is already in the library still has to get through parsing and the empty-levels check. If either fails, the caller hears about a parse problem rather than being told the collection is there. The folder is also created on every add that gets past those checks, even one that ends in an error.

The cause is the ordering, so I am pulling the id search out into its own helper in the anonymous namespace. It takes the folder and the text and returns the chosen id and whether the copy there already holds this exact content. It uses the same rules as now: up to 100 attempts, a missing copy means a free id, and an equal copy means already there. It returns an empty id when every attempt collides with different content. AddText calls it first. When the content is already present, it sets alreadyThere, opens the stored collection, and takes both the summary and the refused levels from it. Then it returns without parsing the text at all.

One alternative would be to keep the loop inline and only move the parse below it. But then the loop has to both find the place and do the writing, and that nesting is what made the early returns hard to follow. Splitting "where does this go" from "write it there" leaves AddText as a straight sequence: place, parse, check, write, reindex. I keep the existing duplicate semantics, comparing the whole content with ReadSmallFile against MaxCollectionBytes, rather than trusting the hash alone.

On the already-there path, refused now comes from the opened collection instead of the freshly read text. That seems right, because it describes what the library actually holds. Whether Open fills refused the same way a fresh read would still needs a look. If Open fails, its problem lands in added.problem and summary stays empty, as before. For a new collection, read errors go straight into added.problem, and the empty-levels message is unchanged. The "too many other collections like it" message now comes only after the text has parsed, so a broken file reports its own error first. create_directories moves to just before the writes, and the writing, the cleanup of the name file on failure, and Reindex stay as they are.

Edge cases: when the folder does not exist yet, fs::exists with an error_code simply reports the copy as missing, so the first id is chosen and the folder is made later. A copy that cannot be read returns something other than the text, so it is treated as a different collection and skipped, which matches today's behaviour.

Tests should check several things. Adding the same text twice gives alreadyThere with the stored summary and refused levels, and no new files. A stored text that the reader would now reject is still reported as already there. A failed add of an unreadable or levelless text leaves no library folder behind. A forced hash collision still takes the next id.